When the report preview is set to fit the page to the window, the page often doesn't fill the space it is shown in. This happens most at first show and when there is no window manager. Fit mode should follow whatever size that space actually takes, whenever it changes.

Right now TReportPreview overrides resizeEvent and calls Zoom when d->Fit is set. Zoom fits the page to the room inside the scroll area. But the dialog's resize arrives before that room has its final size. At the first show, and without a window manager, the viewport's resize comes later than the window's. So Zoom computes against a stale size and nothing corrects it afterwards. I could defer the zoom with a queued call, but that would only guess at the ordering. Better to react to the thing that matters: I install an event filter on d->Scroll->viewport() and call Zoom on its QEvent::Resize while Fit is on. I then pass the event on to QDialog::eventFilter, and the header's resizeEvent override becomes an eventFilter override.

A test should open the preview, wait for exposure, and check with QTRY that the page view matches the viewport's width or height within a pixel. After enlarging the window it should check the same again, along with a larger width. After pressing "100%", a further resize must leave the page's size unchanged.